The Windows client has no way to report which version it is. Running it with --version today does nothing special: it goes on to claim the single instance, or signals an already running copy, and opens the normal program. Packagers, support and users checking an install want `quorvel --version` to print the version to the console they ran it from and exit successfully without opening a window, matching the other builds and the tool.

The Windows entry point currently scans the command line only for the autostart argument, in a helper hard-wired to compare against win32::kAutostartArgument. Nothing looks for --version, so the flag is silently ignored and the program starts normally. I'll generalise that helper into has_argument, taking the wanted argument, and use it for both cases. The autostart call to client.start then passes has_argument(win32::kAutostartArgument), so its behaviour stays as it is. The version check must come first in wWinMain, before SingleInstance::claim. Otherwise a --version run while the client is open would just bring the other window forward and exit, which is wrong.

The awkward part is that this is a window-subsystem program, so it has no stdout of its own. I'll call AttachConsole(ATTACH_PARENT_PROCESS) and, if that succeeds, write "quorvel " QUORVEL_VERSION with a trailing newline to the STD_OUTPUT_HANDLE using WriteFile. When there is no parent console, say the program was started from Explorer, nothing is printed, but the exit code of 0 still shows that it ran. Using WriteFile on a narrow literal avoids bringing in the CRT stdio setup. The version text should match the GTK build's "quorvel %s" output. A test should check that --version exits 0 without creating the instance lock, and that the autostart argument still reaches client.start.